The NTP test file no longer matches the project's formatting rules. The chained FrameBuilder calls in the Header helper pack several calls onto each line, and one FieldTexts case runs past the column limit. The same drift is being cleaned up elsewhere in the tree. I want the file brought in line with the formatter so style checks pass and later diffs stay clean. Test behaviour must not change.

Today the Header helper builds its NTP frame with a FrameBuilder chain that groups several calls per line. The four u8 calls (first, stratum, poll, precision) share one line, the three be32 constants share another, and transmit and fraction share a third. The first FieldTexts case, the stratum-1 "primary reference (e.g., radio clock)" entry, sits on a line too long for the column limit. The same formatting drift appears in other files: a UDPTree call, the CapturedFrame comments, the FrameDetail expectations, and the NetBIOS lookup tables. So this is one formatting pass over the tree, not a fix to anything the NTP decoder does.

I am letting the formatter's layout win rather than hand-tuning a compact one. Each chained call goes on its own line once the chain has to wrap, and the long test case splits after the prefix field. The bytes the helper produces stay the same: same call order, same values, same defaults for transmit and fraction. Every expected string stays the same too. No new test is needed. The existing NTP tests passing unchanged is what shows the edit is purely cosmetic, and a clean run of the format check confirms it.